Screen changes between title, play, pause and loss happen silently. Nothing records them, so a run cannot be followed or checked afterwards. Each real change of game state should be written to the run's trace by the state's name as the code spells it. Re-entering the state the game is already in should write nothing.

Today ScreenFlow sets state_.game_state directly in three places. ShowTitle assigns gsTitle, LevelStarted assigns gsGamePlay, and OnLevelScreen picks gsLose or gsGamePaused. None of them tells anyone. The shell is gaining a TraceSink that is passed by reference into its pieces: the sound front end, the handler table, the play session parts and the game window. ScreenFlow should take one the same way, through its constructor, and keep it as a member.

I'll route all three writers through one private ChangeState. It returns early when the new value equals the current one, and otherwise assigns and writes a kState line carrying GameStateName. That way the skip-if-same rule and the trace format live in one place and can't drift between callers. The cost is that every ScreenFlow construction must now pass a trace, and callers in the play session and game window need updating.

Tests should cover several things. Each OnLevelScreen case traces exactly one "state <name>" line. ShowTitle followed by LevelStarted traces both states, and a second LevelStarted adds nothing. Every GameStateValue maps to its spelled name, and unknown values such as 0 and 2 give an empty name.